The batch CLI test file does not match the project's formatting style. It has hand-wrapped argument vectors and case tables, trailing comments that are not aligned, and an extra blank line in the include block. Running the formatter over it produces a large diff, and that noise gets mixed into unrelated changes, which makes reviews of real edits to these tests harder. I want the file brought into line with the formatter's output so that a format check on it comes back clean. No test may change in meaning: the same cases, arguments and expectations, only laid out differently.

Right now the file reads as hand-formatted. The include block has a blank line between the gtest header and the sys/stat.h header. The ListCase struct aligns its trailing comments to two different columns. Several std::vector<std::string> argument lists and clitest::Run calls are wrapped at points the formatter would not choose. The cause is simple: these tests are not laid out the way the formatter lays them out, so every later pass of it rewrites them. The fix is to apply the project's formatter and accept what it produces. I won't hand-tune individual spots.

I could instead loosen the formatter configuration, or fence this file off from formatting. Both would leave one file following its own rules, and every other test would still be held to the standard. These layouts aren't special: they are ordinary initializer lists and calls. So reformatting the file is the cheaper and more consistent choice.

The effects mostly follow the formatter's usual habits. The comments in ListCase line up at a single column, set by the longest member, which is the expected vector. The "NUL" and "NUL on stdin" case rows are too long to bin-pack, so each field goes on its own line. The KeepTreeKeepsTheFolders args vector ends with a long path expression, so it also goes one element per line. The shorter vectors in IfExistsSkipDoesOnlyWhatIsLeft and JsonLinesForAJob are packed into aligned columns. Calls that now fit on one line, such as the dry-run plan and the re-run with --if-exists skip, collapse onto a single line or break right after the equals sign. The long bit_rate EXPECT_EQ wraps after its first argument.

The blank line in the include block needs a closer look. Removing it merges gtest/gtest.h and sys/stat.h into one block. If include sorting is enabled, the formatter may then reorder that block. Alphabetically "gtest" comes before "sys", so the order should stay as it is. Still, I want to confirm the header order is unchanged, because the blank line was probably placed there on purpose to keep the two apart. The cmath block after it keeps its own blank line and is not affected.

Nothing here should change behaviour. Every string literal, the NUL-byte concatenations, the c.standardInput ternary and the path built for the linked clip keep the same tokens in the same order. Only whitespace and line breaks move. I'll check that no element was dropped or duplicated when the long vectors were re-laid out, especially the twelve-element keep-tree list. I'll also check that the braces of the ListCase initializers still match the struct's field order: label, list, nul, standardInput, expected.

No new test is needed, because there is no new behaviour to pin down. For verification, running the formatter again on the result should produce no further edits, and the CliBatch tests should build and pass exactly as before. If the project has a format check in its build or CI, this file should probably now pass it. I'll also check whether other test files have the same drift and should get the same treatment separately.